The Fix page removes whatever paths the results file lists. The only checks are that a path is absolute, has no NUL, and is neither "/" nor the home folder. A stale or tampered results file can therefore make Velmora delete almost anything the user, or the helper, is allowed to touch. Removal should only take items that lie inside the folders the scan definitions actually walk. Anything else should stay in place, be logged with the reason, and be counted as left in the summary, not as gone.

Today removeFile strips trailing slashes and asks isRemovablePath whether the path is acceptable. That check is purely textual: absolute, no NUL, not "/", not Locations::current().home. If it passes, the database cleaner gets first refusal, and otherwise FileSystem::removeItem deletes the path and everything below it. Nothing ties the path to a place the scan could have found junk. So any absolute path in the results file, including a folder above home or a link into somewhere unrelated, is fair game. Privileged items go a different way. removeDeletableFile queues them into m_lockedDirectoryArray or m_lockedFileArray for the helper with no check at all.

I want the rule to come from the scan definitions themselves. I'll add a RemovalConfinement built from Locations that collects every definition entry, expanded. It skips entries that are relative, contain "." or "..", or would cover home or a folder above it. A path is admitted only when it lies inside one of those entries. It is resolved from the deepest matching entry, and the entry itself qualifies only when it names a file. The actual removal then goes through FileSystem::removeBeneath, with a base folder, the components inside it, and a set of kept folder identities. It should not go through removeItem on a full path. That way a folder swapped for a link, a bind mount, or home itself is not entered during the walk. I prefer this to extending isRemovablePath with more string rules. A textual check cannot see what is on disk when the removal actually happens.

removeBeneath reports one of three outcomes. Removed needs nothing further. Refused means the walk hit a kept folder or another file system, so I record the path as refused and log it. Failed keeps the old "Cannot Remove file" log line. The admits check runs before the database cleaner, so a refused path is never cleaned either. For privileged items, removeDeletableFile asks admits before queuing anything for the helper. A path outside the scanned folders is logged and never handed over.

The confinement depends on the definitions and on home, so I build it lazily through confinement(). At the start of every fixPageFixButtonClick I reset it and clear m_refusedPaths, so each click sees the current state rather than the last one. The results file is our own and sits in no walked folder. It would now be refused, so I delete it directly with FileSystem::current().removeFile and note why.

The summary count needs to change too. tickedPathsGoneAndLeft looks paths up as they are listed, which may include a tilde or a trailing slash such as "link/". So in removeFile I record both the listed form after expandTilde and the trimmed form that gets logged. A refused path is counted as left even if something odd happened to it. This makes the message report honestly what stayed.

The existing tests create junk under an arbitrary "junk" folder, which the new rule would refuse. They need to place files under a folder the sandboxed definitions walk, such as home/.cache/opera, with sandbox definitions installed in setUp. The test FileSystem has to override removeBeneath and removeFile instead of removeItem. I want tests to pin down several things. A ticked path outside every walked folder stays on disk, shows up in the log, and counts as left. A link listed with a trailing slash removes the link and leaves its target alone. The results file is still deleted. A privileged path outside the walked folders never reaches the helper queues.